When the user preset folder holds a FIFO or a link under a preset's name, the editor's preset window can open that entry. Opening a FIFO blocks until some other program writes to it, so the message thread waits and the whole plugin UI freezes. Such an entry should never be opened from anywhere in the window. It should not appear in the preset menu. Stepping through presets with Shift+Left should skip it without raising a dialog. A project that still names it should not load it. Deleting it through the delete dialog should leave the entry in place, because it is not a preset file.

Every path in the preset window ends in opening a file: building the menu rows, stepping with stepPreset, loadPreset from a project's stored id, and the delete confirmation. Any one of them that opens or reads a FIFO blocks until another process writes to it. On the message thread that freezes the editor. Links raise a related problem, because following one can reach a FIFO or something outside the preset folders. The underlying rule has to be that only regular preset files count. That probably belongs in PresetManager, where listing and id resolution happen, and not in scattered checks around the editor. The engine tests in this same effort cover listing that follows no folder link, so the editor suite has to show that the UI paths respect the rule end to end.

I want the editor test parameterised over the kinds of special entry. That means a shared table of special-file makers in a new tests/engine header, used by both the engine and editor suites. Each case creates "Special" in the user folder, with a scratch sibling directory for link targets, and a real preset "Real" beside it. The test then checks four things. The menu lists "Real" but not "Special". Stepping back once more than the list length raises no dialog. loadPreset("User/Special") leaves the current id at "Factory/Default". Forcing the slot's presetId to "User/Special" and confirming Delete leaves the entry in place.

The hard part is detecting a hang without the test itself hanging. The plan is a watchdog object that watches the folder. If the message thread gets stuck opening a FIFO, the watchdog unblocks it, probably by opening the FIFO from its own side, and records that it did so in `rescued`. The test then asserts `rescued` is false, so a regression shows up as a failure rather than a stalled run. For the existence check I need something like entryExists, because File::exists may follow a dangling link and report false for a link that is still there.

Edge cases are a link pointing at a FIFO, a link to a real preset outside the folder, and a dangling link. The shared table should hold whichever of these the engine code handles. Finally, the scratch directory has to be removed recursively so that one case does not leak into the next.